A rename answer can currently only be an edit or nothing. That leaves no room for anything else the reply may need to carry, probably a reason when a rename is refused. The reply should be able to hold more than the edit, while "no edit" stays distinct from "no reply at all".

Today `testing::ask_rename` hands back an optional around an optional `WorkspaceEdit`. The outer layer means "did the loop reply at all" and the inner one is the edit, which may be null. That nesting can only say "no reply", "edit" or "null edit". Giving rename a proper reply shape, like the semantic-tokens reply already has with its `result` member, keeps the outer "did it reply" layer. The edit becomes one field, `edit`, and other fields can sit next to it. Adding yet another layer of optionals would not scale and would read worse.

Callers now have to reach through the reply. In the worker-loop test, an unanswerable rename must still produce a reply whose `edit` is empty. That is the thing to pin down: a reply arrives, and it carries no edit. The snapshot helper `answers_at` should lift `rename->edit` back into the old optional-of-optional form, so the recorded JSON does not change. "No reply" and null still need to come out as distinct values there. I still need to check the other places that build or consume rename replies.